The two-sample dialogs read their "First Sample:" and "Second Sample:" columns as raw box text. Each run then converts and checks that text itself. These two boxes should be checked the same way as the other dialogs' entries, before anything runs. Callers should get whole column numbers rather than strings.

Today this shared header, which builds the frame with Text1 and Text2, names only the captions that messages use. Callers such as TwoSamplesDialog::Options fetch the entries with ControlText(this, "Text1") and keep them as QString. Run then calls CInt on toStdString to get numbers for RepeatedColumnLine, and ReadSample hands typed text to ReadTypedColumn. Other dialogs are moving to named box constants and a shared check, and those now include platform/runtime/BoxRules.h. So the include path here has to follow, away from stats/BoxRules.h.

I will add kFirstSampleBox and kSecondSampleBox beside the captions. Callers can then read through CheckedBoxes(this).Whole(...) instead of spelling out "Text1" and "Text2", and the box names and the message captions stay paired in one place. The options then carry integers, and ReadSample takes an int16_t column instead of text. ReadTypedColumn and every two-sample dialog that uses this frame need a look. A test should pin down that a repeated column still gives the "cannot be compared with itself" error, and that valid columns reach the reader as numbers.